Restoring a backup has two weak spots. First, a backup whose header names no known text encoding, for example the value 4, is accepted. SQLite reads such a field as UTF-8 and its integrity checks pass, but once the content is inside the store, the terminal's own connection fails on it. Such a file should be refused before anything is touched, just like a UTF-16 backup. Second, the free-space check before a restore should be exact to the byte. One byte short of the room needed must be refused with the "no space" message and no file touched; exactly that room must let the restore through.

The restore tests already cover two cases. A backup kept in UTF-16le or UTF-16be is rebuilt by piping the sqlite3 shell's dump into a fresh file made with a different PRAGMA encoding. A disk that is far too full is refused before anything is opened for writing. Neither case covers the gap I am closing. db_textoEmUtf8 trusts PRAGMA encoding on the chosen file. For a header field SQLite does not recognise, that pragma answers UTF-8 and the integrity check says ok. The backup then passes validation, and the terminal's connection fails only after the content has been moved in. So the check has to read bytes 56 to 59 of the header itself and accept only 1. That is why db_textoEmUtf8 and db_backupValido now take the file's path, and db_backupAceitavel passes caminhoBackup down.

I can't build such a file with the dump-and-load route, because sqlite3 will not set an encoding it does not know. For a non-UTF row, backupNoutraCodificacao therefore copies the stored backup, seeks to offset 56, and writes the number big-endian with qToBigEndian. That is why this file now needs QtEndian. Before going on, the test confirms the premise: verificacaoInteira returns "ok" and PRAGMA encoding reads "UTF-8". If a future SQLite starts rejecting the field, the test will fail at that point and say so plainly. It will not pass for the wrong reason. The row's name says what it is, and the value "4" is just the first number past the valid 1 to 3. The UTF branches stay exactly as they are, and the later sqlite3 PRAGMA call still runs for every row.

For space, I want the threshold pinned exactly rather than only "much too little". The restore needs room for several things. It needs the kept copy of the store, meaning the main file plus its -wal. It needs the checked copy of the backup. It needs whatever the backup adds over the store's size, counted only when positive. It needs a rollback journal of every store page: a 4 KiB header, then each page with 8 extra bytes. On top of all that comes a hundredth more. The journal term depends on page size, which is why a helper reads it from header bytes 16 and 17, where 1 means 65536. The estimate probably used a fixed guess before; that part still needs a look when I wire it in.

The new test espacoAoLimiar computes the same sum from the fixture's real files. It asserts first that page_size is 4096, so the arithmetic in the test is only trusted when its assumption holds. The page count rounds up, so a partial last page still counts as a whole page. The hundredth uses integer division, matching what the production code should do. If the two disagree by one byte, the test catches it.

With DiscoComEspaco at one byte below the threshold, the test expects several things. The restore returns false. FluxosVigiados counts zero streams opened in the store's folder. The error carries erro.backup_sem_espaco. The folder listing is identical to before. Then, with exactly the threshold, the restore must succeed and docs must still count 2.

The first disk object is scoped in a block so the second one replaces it cleanly. If the estimate ever drifts up or down from the documented formula, one of the two halves fails, which is the point of testing at the edge.